Several GUI test suites each carry their own private copies of the same helpers. The clone-command tests and the adjust-read tests each define a routine that points the controller's link at a running clone simulator. The clone-command and fleet-write tests each list backup files in the backup folder. Other suites duplicate menu-running, cell-selection and sheet-opening code. The copies can drift apart, so a fix to one does not reach the others. These helpers should live once in the shared editor test fixture, and every suite should use that single version with unchanged behaviour.

In the clone-command test class, useSim takes a cloneSimProcess. For a Tcp link it turns on the environment's tcpLink, sets tcpAddress to 127.0.0.1 and sets tcpPort to the simulator's port. For any other link it calls selectComPort on the main object with the port number taken from the simulator's address through cmcComm::PortNumberOf. The adjust-read suite has a word-for-word copy of this routine. The clone-command suite also has a backups() helper that lists the "*.icf" files in indMain::backupFolder() by name. The fleet-write suite has a free function doing the same listing with a pattern argument, plus a runMenu that dispatches an execute request for a menu label. The sheet-rows suite carries its own cell search, menu-action lookup and sheet-opening sequence.

The problem is not a failing test but duplication. Every suite that talks to a simulator has to know how the environment and port selection are wired. When that wiring changes, each copy needs the same edit, and a missed one makes one suite test a slightly different path. The tests already share an EditorFixture, reached through m_editor, which owns path() and the form. That is the natural home for these helpers.

useSim needs the environment and the main controller, and the fixture already owns both. So it becomes a member, called as m_editor->useSim(sim). backups and runMenu need no per-fixture state, so they become static and are called as EditorFixture::backups(...) and EditorFixture::runMenu(...). I could have moved the helpers into a free helper header. Putting them on the fixture keeps one entry point and avoids passing env and main around.

For backups, the clone suite calls it with no argument and means "*.icf", while fleet write passes patterns like "*_write-ED-A.icf". The shared version therefore takes a pattern that defaults to "*.icf". It must keep sorting by name and filtering to files only, because the read test compares whole lists before and after and expects exactly one more entry, and the failure test expects the list to be identical. The Tcp branch must still set all three environment fields. The serial branch must still parse the port from the simulator address.

All call sites in the clone and adjust suites switch to the fixture version. That includes the read, write, cancelled write, failed read and info tests, and every adjust-read case over Tcp and serial. The private copies go away. In sheet-rows, selectChannelCell forwards to the fixture's selectCell. The menu lookup and the sheet opening move to m_editor->menuItem and m_editor->showSheet. The kChannels sheet name then probably lives in the fixture, and I need to check that showSheet still makes the form active and gives the grid focus the way the inline sequence did. Includes that only the removed helpers used, such as QDir, can probably be dropped from the test files, but I should check before removing them.

No new behaviour needs a test. The existing suites are the check. Read backups must still grow by exactly one ending in "_read.icf". Failed reads must leave the backup list unchanged. Fleet write's per-radio backup counts must stay 1, 1 and 0. All simulator-driven tests must still connect over their Tcp or serial link. If those pass unchanged, the shared helpers match the copies they replace.